Building an attribute map is slow for the XML reader. Every attribute costs separate copies of its name and value, and the map only takes NUL-terminated texts, so a parser holding a name or value inside a larger buffer has to terminate or copy it first. I want a `put` that takes explicit lengths. I also want a `putPairs` that adds many "name\0value\0" pairs from one buffer at once, and refuses input that does not hold exactly the stated pairs. Entries added either way must behave like ordinary ones under lookup, replace, remove, copy and makeUnique.

Today the map keeps two parallel slot arrays, mNames and mValues. Each name and each value is a separate kq_strdup'd string. Copying goes through copyStrings, which duplicates string by string. Name lookup goes through a KQConstStringBuffer view and its strcasecmp. An attribute therefore costs two allocations, plus whatever the caller spends turning a piece of its buffer into a terminated string. The reader puts attributes constantly, so that adds up.

I am reshaping storage so that each entry owns one block holding "name\0value\0", built by makeBlock from a pointer and a length for each text. That makes a length-taking put natural: it copies exactly nameLength and valueLength bytes and terminates them itself. For a whole run of attributes I let putPairs take one buffer and keep it as a single shared block. Copying each pair into its own block would be the obvious alternative, and simpler, but it brings back one allocation per attribute, which is what I am trying to avoid. The price is that entries inside the shared block must still be replaced, removed, copied and released one by one. The map also keeps at most one such batch block, so a second batch falls back to adding entry by entry. KQXMLTag gets a putPairs that forwards to its attribute map. Name matching becomes a small ASCII-only case fold in namesMatch, which drops the dependency on the buffer class.

Validation lives in holdsPairs. The size must be positive, the last byte must be NUL, and the count of NULs in the size bytes must be exactly twice the count. Several cases therefore fail and must return 0 without touching the map: a null pointer with size 0, a count of 0 (the last byte is NUL, so the NUL count cannot be zero), a count one higher or lower than the buffer holds, and a size that stops just short of the last value's terminator. An empty name inside a batch is legal and has to be findable under "".

The first tests pin the length-taking put. Putting "name-and-more" with length 4 and "value-and-more" with length 5 stores "name" and "value". Lookup of "NAME" still finds it. Zero lengths store empty texts. A null name gives -1.

The batch tests check the behaviour a caller relies on. putPairs returns the count and appends after an entry that is already there, so indexes 1 to 3 hold the batch in order. Lookup of "b" finds "B". replace("A", …) keeps the stored name "a" and changes only the value. remove("b") returns 2, and later entries shift down, so index 2 then holds "empty name". A copy taken before further removals keeps its own "changed" and "empty name" values, which shows the copy does not depend on the batch block the original later releases. A second batch still lands correctly. The refusal test runs every bad input, checks size 0 and an empty name at index 0, and then confirms the well-formed call still succeeds with 2.

Last, the makeUnique test gains a batch entry next to the ordinary one. After makeUnique, the bitwise copy's value at index 1 must be a different pointer from the original's while reading "2". Once the copy is destroyed, the original must still read "1" and "2", so releasing the copy does not free anything the original still uses. This is the case where sharing a block is most likely to go wrong.